Project items keep their identifier as a plain string. Nothing distinguishes a uuid from a name or any other text, so the two can be mixed up. The item's uuid should use the project's dedicated identifier type, so that identity is explicit and consistent across the model.

Today the project item class stores `uuid_` as a `std::string`, and `uuid()` returns a `const std::string&`. The factory builds items from `makeUuid()`. Because the identifier is ordinary text, the compiler cannot stop a name from being passed where an id is expected. Any code that compares or looks up items by id is working with untyped strings. I want the member and the accessor to use `Identifier` from `VantorelData/model/Identifier.h`, so I need to include that header here.

Changing the accessor's return type ripples outward. Callers that treat `uuid()` as a string, such as for concatenation, map keys, serialization, or passing to string APIs, probably need a look. Whatever `makeUuid()` returns still has to construct or convert into an `Identifier` for the `make` overload to keep compiling. Tests should check that an item made through the factory keeps a stable `uuid()`, that two items get distinct identifiers, and that any serialized form round-trips.